When a data-bound text box holds a value too long for its width, it shows only the end of the text, because the cursor sits at the end after setText. Readers lose the start, which is usually what matters. A long value should show its start on every record unless the user is editing in that box, and typing must go on working normally.

The value-setting method of this line-edit binding converts the field to text and calls setText only when the text differs. QLineEdit leaves the cursor at the end after setText, so an overlong value scrolls to its tail. Setting a width limit does the same thing again, and this path runs on every showing. So it is not enough to reset the cursor only when the text changes. I check on each call instead: if the edit does not have focus and the text's horizontalAdvance exceeds contentsRect().width() less a small margin for the frame and padding, I set the cursor position to 0. Text that fits keeps its cursor at the end, so typing on works as before.

The focus check matters. Without it, a value written back while the user types would pull the cursor away from where they are working. The test should use a narrow box with focus elsewhere and expect cursor 0, still 0 after next and prior. Then, with focus in the box, going to the end and pressing backspace should leave the cursor at 19.